The UTF-8 continuation-byte test is written out separately in several GUI sources: the edit-field ellipsis code, the word-wrapping code, the path-shortening code and the text-copy helper. These copies could drift apart. Every place that cuts or shortens UTF-8 text should use one shared, C-callable check, so they all agree on character boundaries.

In this file, endThatFits walks cut forward through the text and skips any cut that lands in the middle of a character. It does that with a file-local isContinuationByte, which masks with 0xC0 and compares to 0x80. The same test appears as IsContinuationByte in the wrapping code, is written inline in EndForField, and exists again as isContinuation inside the text-copy source. I'm making the copy helper's version a public extern "C" function, GUITextIsContinuationByte, and declaring it in GUIText.h. It has to be C-callable and return int, because the header sits inside an extern "C" block next to GUITextCopy. That is better than putting a bool inline in some C++-only header.

Here I include GUIText.h, delete the local helper and call the shared one. The int result works in the condition just as the bool did, so behaviour should not change. GUITextCopy now passes char directly instead of going through an unsigned reinterpret. A test should check that bytes 0x80–0xBF count as continuation bytes, and that ASCII bytes and lead bytes (0xC0 and above) do not.